Writing a JWS figure to memory is awkward today: I have to wrap my sink in a ByteWriter and call a separate FileOutTo. The JWW drawing and the JWC model have the same split. I want FileOut to take a sink directly, for all three formats.

The write-failure tests also go through real files and injected disk failures, which is slow and indirect. A write that the sink refuses should simply fail, with an I/O reason recorded in LastFailure.

Each model now carries its own copy of the file plumbing. TJwwData has FileCheck, which checks the magic and version. It has FileHeaderIn, which reads a 64 KB prefix and grows it fourfold while the header comes back Truncated. It also has FileIn, a path-based FileOut that goes through Output, and FileOutTo, which wraps WriteTo. TJwsData derives from ModelFiles and probably mirrors this. I want one shared layer, JwModelFiles, templated on the model. Each model then supplies only its constants, such as kMagic, and a Write(ByteWriter&, int) method. The current WriteDrawing becomes that Write. FileOut then takes a sink, and the path, staging and replacement logic lives only in the file layer. I'd rather have a template than keep widening the virtual ModelFiles base, because the magic, the version range and the write step differ per format but are fixed at compile time.

Knowing that a failed write leaves no file behind is still worth it, but it belongs in the FileIo tests for the staged file. Those tests should cover four things: Begin, writing onto its sink, Finish reporting DiskFull after an injected failure, and a staged file that is never committed disappearing. In the JWS tests, DamagedListsNeverBreakTheReader can call FileOut(sink, 600) directly and still skip the case when the write is refused. The file-write test should pin down three things: a figure read from disk writes back into a MemorySink byte for byte, a LimitedSink of 500 bytes makes FileOut return false, and LastFailure().kind is then Io. The JWW and JWC tests need the same rewrite.